Matches can now be played under a free guard zone rule, but the match summary says nothing about it. Neither the rule in force nor how many of each side's deliveries the rule undid is reported. Without that, a reader of a summary cannot see how much the rule shaped the games.

Today `summarize` takes only the games and `regular_ends`. It adds up wins, points, ends and think times per side into `SideFigures`, and it never learns the rule. Each `GameResult` is getting a per-side count of undone deliveries, built from the recorded shots. So the summary has to sum that count per side the same way it sums `points_for`, and it has to carry the rule. Then the text and JSON printers can show the undone count only when a rule is in play. I could have the printers infer the rule from a nonzero count, but a match played under the rule where nothing was undone should still report zero. So the rule is passed in explicitly.

I add `rule` as a third parameter and store it on `MatchSummary`. The declaration defaults it to `CURLING_RULE_NONE` so other callers keep working. The match-finishing and merge paths need to pass the real rule. In merge, `options_from_header` has to run before `summarize`. A test should check that the per-side totals sum correctly across games, that side attribution is right, and that the field stays out of both outputs under `none`.